The music loops still sit too loud under the announcer, so speech is hard to follow during play. The music should be mixed about 2 dB quieter than the current target, and the data test should require that new level. It should still keep the loops long and audible.

Today the test MusicLoopsAreLongPiecesThatLeaveRoomForTheVoices checks every music loop in each sound datafile. It loads the file with the data password, requires each loop to last at least 45 seconds at the file's rate, and requires sample_rms_db to be within 1.5 dB of -18. The comment explains the target: louder than about -18 dB RMS drowns the announcer. That ceiling has proved too high for the voices, so the loops are probably being remastered quieter, and the test has to describe the new mix.

I move the target to -20 dB and leave the 1.5 dB tolerance alone. The accepted band shifts rather than widens, which still catches a loop that is too soft as well as one that is too loud. The comment gets the same number so the reasoning and the check agree. The length check does not change. The loop assets themselves have to be re-exported at the lower level, or this test fails. Those assets are probably in other files, and they still need a look before this lands.